When a toolkit push button or computer picker has the focus, Enter does not press it. It falls through to the form's default button instead. On Windows, Enter on a focused push button clicks that button, and editor users expect that: tab to a button, press Enter, get that button's action. Today the same key quietly triggers the form's default, which can close or commit the dialog by surprise. Enter on a focused push button should press it exactly as Space does. A focused computer picker should open its selector. Escape handling should stay as it is.

The keyboard test walks a list of rows, one per toolkit control. Each row records whether the control keeps Enter and whether it keeps Escape. A sentinel TButton is the form's default and cancel button and logs "!" when clicked. For the button and computer picker rows, KeepsEnter is false, so the test expects Enter on those focused controls to log "!". The sentinel gets clicked, and the focused button does not. That expectation pins down exactly the behaviour I want to change. In the test, the button and picker are also created inline with no OnClick, so a press of them would not show in the log at all.

The cause is in the key routing. Enter is treated as a dialog key for push buttons: it is left for the form to handle, and the form goes to its default button. Space is what presses a button. The Windows convention is that a focused push button takes Enter itself. The behaviour fix belongs in the toolkit button class that both the button and the computer picker share, probably where it decides which keys it wants. I still need to check that the picker inherits that path rather than overriding key handling on its own. The test is the part I'm reshaping here.

A boolean for Enter can't express three outcomes any more. Enter can be kept with nothing logged, or it can reach the default button and log "!", or it can press the control and log that control's own click. So I'm replacing KeepsEnter with a string field, Enter, holding the expected log: "" for kept, "!" for the default button, or the control's own marker. That keeps a single EXPECT_EQ per row and leaves room for a row that still passes Enter to the default. I considered adding a second bool such as PressesOnEnter. The string is simpler and makes the expected log explicit in each row.

To see the press, the button and the computer picker have to be created before the rows array so they can get OnClick handlers. I use form.Logs("b") and form.Logs("c"). Their rows then expect "b" and "c". Escape stays false for both: Escape should still reach the cancel button and log "!". That matches the Windows convention that Escape isn't a button press.

The computer picker's click opens a modal selector. The TModalScript named noDialogs currently exists only to catch a picker that wrongly treats a key as a click. Now one dialog is expected: after Enter, ModalForms should hold exactly one entry when the focused control is the computer picker, and zero otherwise. I clear both Shown and ModalForms after each Enter so the Escape step and the later rows start clean. I'll update the comment on noDialogs and the test's header comment to say that Enter on a focused push button presses it as Space does. The other pickers — color, font, open, save, value converter — keep Enter with no dialog. That guards against the fix spreading past plain push buttons.

What the test should pin down is this. For each control in tab order, Enter produces exactly the expected log. Only the computer picker opens a modal on Enter. Escape behaviour is unchanged for every row. Tab still moves focus on. One edge case is the sentinel being both default and cancel: a focused default button pressed by Enter would log "!" either way. The sentinel never takes focus in the loop, so that ambiguity doesn't arise.